Two tests in this transmission-run suite drive the same scenario: three banks sent, a stop during S02's second write, then a resume. One checks the account and what the resume sends. The other checks the kept copy of the device after the stop and after the resume. Because each repeats the whole stop-and-resume, the suite runs it twice, and the two setups can drift apart unnoticed. I want one test that follows a single stopped-then-resumed transmission from start to finish, with the same checks as today, so each stage is checked against the same run.

Today `AStopInTheSecondBlockIsAccountedForAndResumeStartsThere` schedules `run.stop()` at `at(170)`, calls `runThreeBanks()`, and checks the account's `describe()` text. It then resumes through a new transmitter and checks the resumed sends, including the erased block count and that `device.block(3)` matches the concatenated data of S02's last slots. Right after it, `TheCopyOfTheDeviceHoldsEveryBlockThatArrivedCompletely` names bank 1 "Kicks" and its slot 4 "Snare 9", stops at the same instant, and runs the same three banks. It reads a `DeviceRecord` and `DeviceContents` to check the partial copy: known rows `{0}`, block 2 present, blocks 3 and 4 absent, bank 1 absent, bank 0 dumping the same as `banks[0]`. It then resumes with `{1, &banks[1], kSecondBlock}` and `{2, &banks[2]}` and checks the whole copy after renaming bank 1.

The resume in the second test is exactly the one the first test already performs, so the overlap is the whole scenario, not just the setup. I will fold the second test into the first rather than pull the shared steps into a fixture helper. A helper would still run the transmission twice and split one story across two test bodies.

In the merged test, the two name changes go before the stop is scheduled and before `runThreeBanks()`. The final copy check depends on the names the bank carried when it was sent, so they have to be set before anything is sent. I also need to make sure the earlier checks still hold once S02 carries those names. The `device.block(3)` comparison builds its expected bytes from `banks[1].getContent(slot)->getData()`, so it follows whatever the slot names do to the data and should stay consistent. The erased-block count should probably not depend on names either, but I'll confirm that when I run the tests.

The partial-copy checks go right after the account check, while the device still reflects only the stop. They must come before the resume, or blocks 3 and 4 would already be there. `dumpOf` moves above the merged test, because that test now calls it first. The test is renamed to say it also covers the kept copy, and a short comment states that the copy holds every block that arrived completely, with the names it was sent with.

After the resume checks, the tail of the old second test carries over: rename bank 1 to "renamed after the send", reread the record, and compare the whole contents. The explicit second `createTransmitter` and `TransmissionRun resume` from the old second test go away, because the merged test already resumed. A one-line comment says that every bank is now known, byte for byte, with its sent names. The rename must stay after the byte comparison of `device.block(3)`. Otherwise it could change what `lastSlots` is built from, though that comparison reads data rather than the bank name, so it is probably unaffected either way.

Taken together, the single test should pin down four things from one run. First, the account text after the stop. Second, that the copy after the stop holds exactly bank 0 and S02's first block, with bank 0 matching what was sent. Third, that the resume sends only S02's second block and S03. Fourth, that the final copy keeps the names as they were sent rather than later edits to the bank object.